The markup builders and the character splitter currently work on CP932 (Shift_JIS) byte strings, so any text or font name that code page 932 cannot hold is lost or garbled. That includes accented Latin, Korean, emoji, and the euro sign. The text pipeline should take UTF-8 throughout. Text that code page 932 can hold should split into the same characters as before, and any other text should split into whole grapheme clusters. Font names outside the code page should also survive. The HTML tag tests should then check the UTF-8 text directly rather than converting it to CP932 first.

Today the HTML tag tests build every Japanese character, edit text and font entry through `sj(...)`, which turns UTF-8 literals into CP932 bytes before they reach `buildHtmlTags`. The lower-case test is written around that encoding. Its comment says "アイ" has trail bytes 0x41 and 0x43, and that the ＭＳ Ｐゴシック family has "S" and "N" trail bytes, so the test checks that lower-casing does not touch ASCII-looking trail bytes inside double-byte characters. Once the builders take UTF-8, `sj` feeds them the wrong encoding. The font-name tests drop their `using testing_support::sj`, so `sj` is probably on its way out, and every call here has to go.

I swap each `sj("…")` for a plain `std::string("…")` with the same literal, since the source is already UTF-8. This keeps the expected strings' structure and the `+` concatenations intact. I could have dropped the wrapping entirely, but then the concatenation in the expected value would start from two literals, and those cannot be added together. Keeping `std::string` preserves string-typed operands throughout. The full-width blank test becomes a check that U+3000 passes through uncoloured and unchanged. In the lower-case test, the multi-byte UTF-8 sequences contain no ASCII letters, so lower case still must not alter them. The test now guards against a case-folding step that treats the characters or the family list as something to fold. It still expects `#efcdab` and `ＭＳ Ｐゴシック,Osaka`.

The test comment about CP932 trail bytes no longer describes the encoding under test and still needs revising, probably to say simply that double-byte characters survive lower case. The splitter tests, the font-name tests and the style-span tests move to UTF-8 in the same way. Beyond this file, the tests should pin down that UTF-8 input reaches the markup output byte for byte, both in `FONT` tags and in comments.